Reading a field map from E and H exports is too rigid in some places and too loose in others. Coordinates printed with few digits can fail to match their grid nodes exactly, yet E lines well off a uniform grid still pass, since anything within a quarter step of its node is accepted. Lines with a lost or split number, and numbers written with a decimal comma, are not caught as such. An H export sampled at slightly different points than E, or an E export of a mode at a nonzero phase, slips through without a word. The reader should accept what the printed digits cannot resolve, refuse real defects, and warn about suspicious but usable exports.

Today Exports::Range holds only the first and last coordinates of the scanned grid. read_exports builds its nodes from them and checks every line against a quarter of the grid step: E to its node, and H to its node and to its E line. The scan compares coordinates exactly, so a row ends at the first change of another coordinate. That tolerance does not match what the file can tell. A six-digit print leaves a known uncertainty of half a unit in each coordinate's last digit, and the range's ends carry that too. A quarter step is far looser than that for an E line that is truly off the uniform grid. A fixed relative tolerance would be just as wrong for exports printed at other precisions.

So I carry, for each coordinate of the range's ends, the exponent of its last printed digit, in first_digit and last_digit. They default to kExactDigit, which probably comes from io/number_scan.hpp, hence the include. The reading pass can then allow an E line exactly what its digits and the ends' digits cannot resolve, plus 1e-3 of a step, and never half a step. H keeps its quarter-step rule, widened only when that digit rule is wider. An H point farther from E's point than both their digits and 1e-3 of a step allow becomes a warning in d.warnings, since H is taken at E's points. Other checks also belong here: a line must hold as many numbers as its export's first data line, a decimal comma is a file-layer error, and a 9-column E export whose imaginary parts reach 1e-2 of its real parts draws a phase warning. I rewrite the read_exports comment to say all this.

The digits have to flow from the scan. ScanResult gains matching fields, count_to_end fills them for the last point, and read_point passes a digit pointer to try_reals. How scan_input_grid copies them into exports.scanned still needs a look. Tests should pin down: an E line just inside versus just outside the digit-plus-1e-3 bound; an H offset that warns but is not refused; a line short of one number; a decimal comma; and the phase warning on each side of the 1e-2 ratio.